The login page tests carry their own dialog answerer, which largely duplicates the shared modal closer the device page tests use. The two copies drift apart. The shared closer only reads labels, so it misses what a dialog holds in its line edits. It also cannot answer a dialog that asks for input, such as the first-password dialog. Both test suites should use one helper for this. That helper must be able to fill in and press through an input dialog, keep the texts of both labels and edits, and report how many dialogs it saw.

Today ModalCloser polls for the active modal widget. It collects the text of every QLabel in it, then calls done(m_answer) on a QDialog or close() on anything else. The login tests keep a separate DialogAnswerer that does nearly the same polling. It also reads QLineEdit texts, takes a std::function answer, and exposes count(). I want that answerer to become a plain alias of ModalCloser, so ModalCloser has to offer everything the login tests rely on.

I'll add an Answer type (a std::function taking the QDialog) and a constructor that takes one. It delegates to the int constructor with -1 so the timer setup stays in one place. ModalCloser will also read line-edit texts alongside labels and gain count(). When an answer function is set and the modal is a QDialog, I call the function and then close the dialog with done(m_answer) if it is still visible. That way answer functions such as typeFirstPassword no longer need to close a dialog that refused their entries. In that helper, only recording the info label text remains. Non-dialog modals keep being closed by close(). I could have kept the answer function fully responsible for closing, as DialogAnswerer did, but closing whatever it leaves open guards against a test hanging on a forgotten dialog.

The login support header has to include the shared header and alias DialogAnswerer to faulttable::ModalCloser. Tests should check that an answered first-password dialog that rejects mismatched entries still gets closed and its refusal text captured. They should also check that count() and saw() see text typed into line edits.